When this small demo program (a frameless, empty window placed at the screen's top-left corner) is built for the browser, it breaks as soon as the event loop starts. Everything main() keeps on its stack is torn down while the page is still live. The window should keep running in the browser just as it does on the desktop.

Right now main() puts the QApplication and the EmptyWindow on its own stack, shows the window, and returns app.exec(). On the desktop exec() returns when the program ends, so this is fine. In the browser, exec() gives the page to the browser and leaves main() by throwing an exception. The unwind then destroys the application and the window while the program is still meant to be running. The toolkit's run() has the same issue and is being handled in a similar way, by releasing its Running object before exec() and deleting it only if exec() returns.

Here I'd rather not branch on the platform. I'll create both objects with new and never delete them, so an unwind has nothing to destroy. On the desktop the process exits right after exec() returns anyway. Skipping the QApplication destructor is probably harmless, but it's worth a quick check. I'll add a comment saying why they're leaked. The test is that in the browser the window stays up after exec() is entered, and that the desktop build still opens the window and exits cleanly.